A few spots in the browse box source are not laid out the way the project's formatter would lay them out. The table of scroll events and handlers has extra alignment padding, and two long statements, the collated/plain text comparison and the distribution interpolation, wrap at odd points. Running the formatter over the file should produce no changes, so that later edits give clean diffs. Behaviour must not change.

The file drifts from the formatter's output in three places. In kScrollRows, the rows pair event constants such as window::event::kScrollUp with handlers like &ScrollUp. They are padded with wide runs of spaces, more than the formatter's own column alignment produces. In CompareInKeyOrder, the ternary that picks values::CompareCollated or values::CompareText depending on the kKeyNoCase attribute is broken before its ":" branch where wrapping right after "order =" would have kept it tidier, and the continuation is aligned by hand. In StoreDistribution, the std::trunc interpolation for distribution_[k - 1].number is split in the middle of its division.

I am only going to bring these into the layout the formatter produces. That means the table columns get re-aligned with tighter padding, and both long assignments break after the equals sign and continue on an indented next line. I am not renaming anything or restructuring the expressions, for example by pulling the comparison into a helper. Changes like that would mix semantic edits into a pure layout pass.

The operands, the operator order and the trunc call all stay the same. So the arithmetic (k - 1) * (high.number - low.number) / (kDistributionSize - 1) and the nocase selection are untouched. No tests need adding. The existing browse box tests should pass as they do now, and the real check is that running the formatter over the file produces no further changes.